Saving the scrollback log overwrites the chosen file in place. A failure part-way, for example on a full disk, leaves the old log destroyed and a partial file behind. The player is only told "unable to open file", even when the open worked. Saving should replace the old log whole or leave it untouched. On failure the message should say why, so the player can act on it.

Today the menu handler calls `main_view->save_log(dialog.path, html)`, which does `wxFopen` with "wb", renders into the file and checks `fclose`. It returns only an int to the handler. The handler passes that int to `core->menus.logfile_saved`, which prints "Error - unable to open file" for every failure. Truncating in place is what wrecks the old log. With no reason passed along, the message stays vague.

I'll give `save_log` a `std::string& reason` out-parameter and have it use a shared `render_save_log_file` helper. That helper probably writes the new log beside the target and renames it over the old one. It should also refuse a non-regular target such as `/dev/full` with "it is not a regular file". `logfile_saved` should take a `const char* failure` that is null on success. The handler here keeps the `ok` int, passes `nullptr` when it is set and `failure.c_str()` otherwise, and needs `<string>`.

Tests should pin down several things. A missing folder should report "No such file or directory" in the message. On a small tmpfs, a full disk should keep the old file byte for byte and leave nothing else in the directory. `/dev/full` should stay a character device.